In the low-resolution particle update, the threaded path moves all blocks of particles, then handles deferred coast searches in a separate serial pass over every particle. The centre of mass and mean depth then take two more serial passes. These serial tails limit the speedup on large spills. The wanted behaviour: overlap that serial work with the threaded movement, while keeping results bit-identical, with sums still in particle order.

Today `centre_of_mass(v, np)` and `mean_depth(v, np)` each loop over all np particles on one thread once the moves are done. In the threaded branch of the low-resolution update, a third serial loop makes the deferred `coast_step` calls. Those calls have to run in particle order, and the sums have to add up in particle order, or the floating-point results drift. So I can't simply split the sums across threads and reduce them. What I can do is run the ordered work on the calling thread block after block, as each block finishes, while later blocks are still moving. For that, the sums need to build up over consecutive particle ranges. I'll pull them into a small accumulator that holds x, y and z totals. It gets an `add` over [first, last) and a depth add that still reports a missing z_part. I'll also add a `centre_of_mass` overload that takes the finished sums. The existing `centre_of_mass(v, np)` stays as a thin wrapper, so its other callers are unchanged. `mean_depth` goes away, because its only caller probably becomes the update, which will divide sum.z itself.

On the caller side I need an ordered block runner (probably `parallel_blocks_ordered`). I also need the to_coast flags cleared per block inside the pass, since the vector will be kept across calls. In the serial path, adding 0..np in one call gives the same order as before. A test should check that x_cg, y_cg and z_cg are bit-equal between threaded and serial runs, including spills with coast particles and the spreading clamp on negative depth.